Every large scaling, read or band conversion starts a fresh thread for the call and joins it before returning. A program that already calls from one thread per core gets twice as many threads as cores, and threads are created and destroyed over and over. Extra threads should be used only when a core the process may run on is actually free, and should be reused between calls. Results must stay the same.

Today `filter()` in the resampler builds a `Resizer` and, when `worthSharing()` says the job is big enough, starts a `std::thread` running `resizer.work(1, nullptr)`. If that throws it falls back to doing everything on the caller's thread, and it joins at the end. `worthSharing()` checks the work size against `1u << 21`, requires more than one output row, and requires `std::thread::hardware_concurrency() > 1`. The scaling decoder and `BandWorker` follow the same start-and-join pattern. So the number of threads is never tied to how many calls are already running, and every call pays for creating a thread.

I'm routing all three through a shared `Helper` from a new helpers.h. `Helper::start` takes a callable and returns a handle that may be empty when no core is free; `wait()` waits for the work, `operator bool` says whether a helper is held, and the handle moves like a thread. The core-count test moves out of `worthSharing()` into the helper pool, which can weigh CPU affinity and the calls in progress better than `hardware_concurrency`. The fallback stays the same: when no helper comes, `work(0, ...)` does all the rows. `wait()` on an empty handle has to be a no-op, because `filter()` calls it either way. Tests should check that the output is the same with and without a helper, and that a single-core affinity gives no helper and still produces the right rows.